The page manager gets three things wrong at the edges.

First, when a modal overlay is open and a frame never reaches the focused object, that object, now under the overlay, keeps the focus. The focus should be cleared unless the frame reports "handled".

Second, a kept page whose word comes back while it is still in the history ends up in two records. At program end, through the exit hook and then the destructor, each word must be destroyed exactly once.

Third, Control+Tab should move the focus to the first object of the focused object's own area. With nothing focused, it should go to area 0, or area 1 with Shift, skipping hidden areas.

Today the Control+Tab test describes a cycle. Starting with the focus on the first box of area 1, plain Control+Tab lands on area 0. Right Control then lands on area 1, and the two Shift variants alternate in the same way. The rule I want is different and easier to predict. If something has the focus, its own area's first object takes it. If nothing does, the search starts at area 0, or at area 1 with Shift, and passes over any area whose root is not visible. So I am rewriting this test rather than extending it, and renaming it to say what it now checks.

I am making each step set its own starting state rather than depend on the step before. Each step says which area holds the focus (using box 2 of that area, so a jump to box 0 is visible) or none, and which area is hidden, if any. The steps cover: own area with left Control and with right Control, own area with Shift, no focus with Control and with Control+Shift, area 0 hidden, and area 1 hidden with Shift. Hiding goes through `root.visible`. I reset both areas to visible afterwards so the overlay check that follows, where an open overlay keeps the focus where it is, still runs against both areas showing. The failure message carries the focus area and the hidden area so a bad row is easy to find.

The focus under a modal overlay is a separate gap. When area 1 has an overlay and the frame's processing stops before the focus object, the focused box sits under something modal and should not keep the focus. The exception is a frame whose action is 1, `page_action::HANDLED`. In that case the frame consumed the input on purpose and the focus is probably still meaningful. I loop over action 0 and HANDLED, set `next_result` on area 1's log, and check that `frame` returns the action. The focus should end up null for 0 and stay on box(1, 0) for HANDLED. The manager's frame code needs to clear the focus in exactly that case. I should check that this does not interfere with the existing overlay rule in the Control+Tab test.

The double destroy comes from kept pages. Registering word `kept`, then `other`, then `kept` again, each followed by a SWITCH_PAGE frame, leaves three history slots, two of which hold `kept`. If teardown walks slots and destroys each one's word, `kept` is freed twice. I allocate real ints so that a sanitizer build would flag a double free. The test checks that `slot_count` is 3 and that nothing is destroyed before shutdown. It then checks that exactly 2 destroys happen in total, both when the exit hook runs before the destructor and when only the destructor runs.

The exit-hook ordering is the edge case I care most about. The hook and the destructor may each try to release words, so whichever runs second must see that the words are already gone. The teardown code probably needs to deduplicate by word, or mark slots as released, across both paths. I still need to check how `get_exit_hook` is wired to the manager instance.

Tests elsewhere around this change exercise callbacks that delete their own dialogs, keypads or grids during processing. That suggests the same theme of objects vanishing mid-frame. I will not assert anything about those here beyond what the page manager owns.